Picture1's pointer input is interpreted separately on each platform. On Windows a message translator turns messages into calls on the form, and on SDL an event dispatcher does the same job. Their rules can drift apart. A press, drag and release can then reach VembaKidney differently on each platform, or hold the pointer differently. I want one shared set of pointer rules that decides what the form hears and when the pointer is held. Each platform should only supply raw input and carry out the hold.

Today Win32MainWindow keeps a `MessageTranslator` and a raw `VembaKidney* form_` that `deliver_events_to` fills in. `SdlMainWindow` does the same with an `EventDispatcher`. So any state about buttons and holding the pointer lives twice, in two classes shaped around each platform's input. I am moving that state into one rule, templated on the form so it can be exercised without a real window. Each window holds it in a `std::optional` that `deliver_events_to` emplaces. The empty optional replaces the null pointer as the sign that no handlers exist yet. SDL's `process_pending_events` keeps its logic_error on that check. The Win32 procedures need the same guard, because Windows sends messages while the windows are being created, before any form exists.

The rule has to ask the platform to hold or release the pointer. On Windows I am adding a private `hold_pointer(PointerHold)` for that, and it will probably map onto mouse capture for Picture1. While I am in the header, I am collapsing `main_procedure` and `picture_procedure` into one template. Its parameters are the member that stores the handle and the member that answers. The two statics differed only in those two things, and keeping both would only duplicate the handle bookkeeping and the fault holding. Faults raised by the rule must still go into the held fault and be rethrown after dispatch. They must never unwind through Windows.

The .cpp files need the matching edits. `message_translator` and `event_dispatcher` go away, and SDL moves to a `decode_event` function that feeds the rule. Tests should pin down the rule alone: press, move, release sequences, when a hold is requested and released, and what happens to input that arrives before a form is attached.